Several places in the test support code start child processes by calling CreateProcessA directly, each repeating the same long argument list with small differences. Process launching should go through one shared test-support path, so it reads simply and can be adjusted in one place for every test.

Right now the trace test that checks lines of concurrent writers stay whole starts each writer with CreateProcessA. It passes a null application name, the command buffer, no security attributes, no inherited handles, no creation flags, no environment and no working directory. The standin server, the generic run helper and run_child do the same, but they inherit handles, and run adds CREATE_SUSPENDED for jobs and an optional directory. Only a few arguments ever differ: the command, handle inheritance, creation flags, directory, and the startup and process-info structs.

I want one small helper in its own support header that takes just those and returns the BOOL. I will call it everywhere rather than leave the direct calls in some places. The command is passed as a mutable std::string because CreateProcessA may write into the buffer. Callers such as StandinServer and run read GetLastError after a failure, so the helper must leave the last error untouched. Existing tests are the check: the concurrent-writers trace test, the standin server start, and run's suspended-under-job path should behave as before.